In a copy of the program that has no update check (no HTTP client), the Options dialog still shows Auto-Update ticked from settings and lets the user toggle it. That promises something the program cannot do. The box should show off and not be changeable there, in both the Win32 and Qt dialogs.

Today the Win32 OptionsDialog sets the Auto-Update checkbox straight from options_.autoUpdate and leaves it enabled, and the Qt dialog does the same with setChecked. Neither asks whether this copy can reach the network. BarRules knows that from whether system_.http is set, so I'll record it as canGoOnline_ and pass it to OptionsModel as an "online" flag that defaults to true. The model then exposes AutoUpdateChangeable(). Each dialog checks the box only when it is changeable and autoUpdate is set, and disables it when it is not.

I'm keeping the choice in the model, not in each dialog, so both front ends follow one rule. One edge case: a disabled box whose click does nothing means autoUpdate stays false, which probably makes the saved ini say AutoUpdate= 0. The GUI test has to expect that. The bar test should pin that an offline copy reports not changeable and that one built with an http factory reports changeable.